Some source lines run past the project's column limit, and others are wrapped by hand where the formatter would keep them on one line. Sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs contain no unrelated reflow.

In the font-lookup code, the condition in schriftFamilien that sends an empty name, "ms sans serif" or "arial" to the game font list sits on a single line that is too long. In misstText, the twips lambda, which rounds pixels up and converts them to twips, is spread over three lines even though it fits on one. Neither is a logic problem. The code just does not match what the formatter produces, and the same drift probably appears in other files, such as long std::min calls, sqlite3_exec calls and aligned trailing comments.

I will apply the formatter's result rather than rewrap by hand, so the layout is reproducible. The condition breaks after an || operator, and the lambda collapses onto one line. Every expression has to stay token for token the same. That includes the 1e-6 offset in the ceil call and the order of the font-name comparisons. The check afterwards is that the format check reports nothing for this file, and that the build and existing tests, including the text-measurement results, behave exactly as before.